The XRC control lookup helper reaches into wxWidgets' internal `ms_classInfo` member to get a class name for its error message. I want it to rely only on wxWidgets' documented class-info interface. Lookup results and the error message must stay the same.

`FindXrcControl` looks up a child by its XRC id and casts it with `wxDynamicCast`. When that yields null, it logs an error built from `T::ms_classInfo.GetClassName()`. That static member is how wxWidgets stores class info internally, not the documented way to reach it. `wxCLASSINFO(T)` is the documented macro, so I use it both for the kind check and for the class name. Rather than keep the macro cast, I make the check explicit: fetch the window, test `IsKindOf(wxCLASSINFO(T))`, and `static_cast` once the test passes. That way the helper uses the class-info pointer the same way in both places, and the failure path visibly returns `nullptr`.

Two edge cases have to keep working. When `FindWindow` finds nothing, the null check must come before `IsKindOf`. When the id matches a control of the wrong class, the helper must log and return null, as the dynamic cast did. A test should pin down three cases: a control of the right class comes back as a usable pointer, a missing name gives null plus the log message, and a wrong-class control also gives null plus the log message.